The GUI engine can only send sounds and volume changes to an abstract control pointer, so the game's own sound manager cannot be handed to it directly. I want the engine to hold and drive the real sound manager. Tests must still be able to swap in a recorder that captures sound calls.

Today `GUIEngine::soundManager` is a raw `GUISoundControl*`, and `setSoundControl` simply overwrites it. The volume actions in `runBuiltIn` and the per-action sound in `executeAction` call straight through it. The game's `SoundManager` does not fit that interface: it plays through `play`, not `playSound`. So nothing can plug it in, and the engine owns nothing. I'll make `soundManager` a `SoundManagerPtr` and keep a separate `soundControl` override. A small adapter, `GUISoundManagerControl`, forwards to the manager. I prefer this to making `SoundManager` derive from the GUI interface, because it keeps the sound code free of GUI types. A forward declaration is enough in the interface header.

`getSoundControl` returns the override if one is set. Otherwise it points the adapter at the current manager on each call, so a reassigned `soundManager` is picked up, and it returns null when there is no manager. That means `getSoundControl` can no longer be const. Any other code that treated `soundManager` as a `GUISoundControl*` still needs a look. Tests should pin down four things: the override wins over a manager, nothing happens when neither is set, volume changes fire only on `EVENT_VALUE_CHANGED`, and loop and param reach `play` unchanged.